The property test that checks the deterministic matcher against the nondeterministic one only feeds it items that always carry one of the names A to D. It never produces items with an empty name, either as an item's own name or within a stacked glyph list. It also always draws pattern trees at most three levels deep, with no way to go further. Nameless items and deeper patterns are realistic inputs, and disagreements there would go unnoticed. The test should occasionally generate nameless items. Someone running it by hand should be able to ask for deeper patterns from the environment, the way the seed and pattern count can already be set.

Right now `richSequence` builds each item's name and any stacked glyph names with `names.at(below(names.size()))`, so every name is one of A, B, C or D. In `deterministicAgreesWithNondeterministic`, the pattern root comes from `maker.richPattern(1 + maker.below(3))`. With `below(3)` that caps the depth argument at 3. `MATCH_SEED` and `MATCH_PATTERNS` can be overridden, but depth cannot. So the comparison never sees empty names and never goes deeper than that fixed bound. Those are exactly the places where the two matchers' handling of a name and of nesting could diverge.

I'll put a small local lambda in `richSequence` that returns an empty `QString` when `below(40) == 0` and otherwise picks one of the four names. I'll use it both for the item name and for each stacked entry. A rate of one in forty keeps nameless items rare. The sequences stay mostly as they were, and they still get hit often across many patterns. The lambda captures `this` to call `below`; `names` is a static local, so the lambda can use it without capturing it. Every call consumes extra random draws, so sequences for a given seed change. That is acceptable for a property test, but any recorded seed reproductions will no longer map to the same inputs.

For depth I'll read `MATCH_DEPTH` the same way `MATCH_PATTERNS` is read. If it is unset, unparsable or not positive, it falls back to 3, and `1 + maker.below(depth)` then behaves as the fixed call did. I'll reuse the existing `ok` flag, which is reset by the call. The comment listing the environment knobs needs updating to mention the new one and its default. I should probably check that `richPattern` and the matchers cope with large depths without excessive time, and how an empty name interacts with the patterns' name tests. The test itself still just asserts agreement between the two automata over these broader inputs.